The test server does not exercise the program's real listening thread. It opens the socket itself, builds its own queue manager and runs the accept loop on its own. Because of this, the code that opens the socket, sets the time-outs, joins the workers and commits afterwards goes untested. Tests should drive the same listening thread the program uses. They should still be able to choose the time-outs, learn which port was picked and stop the server cleanly.

Today serverThreadProc opens serverApi and, on failure, returns with no report. It always sets the read time-outs from TivraServerApi's constants. It keeps the TivraQueueManager as a local that nobody outside can reach. A caller that starts it on a thread cannot learn the port when the address asks for port 0, cannot pick time-outs, and cannot halt it. That is why the test server copies the body instead of calling it. I will have the function take both time-outs from ServingParameters, with the old constants as defaults, so startServing keeps its behaviour. It will also take an optional callback that receives serverApi.localPort() once the pool exists, or 0 when open fails, so the starter can block on a promise.

To halt the run, I will record the running manager in a file-level pointer guarded by a mutex. The pointer is set after the manager is constructed and cleared before it is destroyed. haltServing takes the same lock and calls halt only if a manager is set. Holding the lock guards against the manager being freed during a halt.

Tests should pin down three things. The reported port must be nonzero and reachable. A failed open must report 0. Stop must end the thread, and it has to be joined with no transaction open.